The main window takes too long to appear at startup. Decoding the embedded PNG pictures for the window and folder-button icons costs more than it should, because the image loader first consults every installed image format plugin. Opening the window should be faster.

Today Picture calls QPixmap::loadFromData with the bytes and the "PNG" format hint. That still goes through image format detection: the reader loads every installed image format plugin to ask which one handles png, and that lookup probably costs more than decoding the small pictures. The data is known to be PNG, so I wrap the bytes with QByteArray::fromRawData to avoid copying them, hand a QBuffer over that array to a QImageReader given "png", and turn auto-detection off. Then I convert the QImage with QPixmap::fromImage. The bytes are static, so the raw wrapper stays valid for the whole read. A bad or empty buffer still gives a null pixmap, as before.

I leave a comment in the code giving the reason, so nobody reverts it to loadFromData. The same startup work elsewhere reorders window creation: the font lookup moves to a worker thread, and the icons are decoded before waiting on that font. This function's behaviour has to stay the same for that to work. A test should check that MainIcon and FolderButtonIcon come back non-null with the expected sizes.